When a checks report or an overtime-hours report is printed from the billing tab, the user is not told where the output went, for example which file or printer it was sent to. The agenda tab already reports the destination in the status bar. The billing reports should do the same, so users can find what they printed.

In the billing tab, ImprimirXecs_Click and ImprimirHores_Click call Imprimeix_Xecs and Imprimeix_Hores_Extres and then discard whatever those calls return. TabAgenda does something different: it keeps the destination string from its print helpers and passes it to Principal().Mostra_Estat, but only when the string is non-empty. Copying that `if (!on.isEmpty()) crida(...)` pattern into every call site would spread duplicated code. I'd rather route every site through one helper, anunciaDesti(on, this), declared in MarcPagina.h. The empty-string check then lives in one place, and a cancelled print shows nothing.

This only works if Imprimeix_Xecs and Imprimeix_Hores_Extres return the destination as a QString. I still need to check their signatures. The same goes for Imprimeix_Dades_Facturacio and imprimeixDocument, whose callers in Facturar_Client and Calcul_Dades_Facturacio should also announce the destination. The agenda sites would switch to the helper as well. The exception handling stays as it is. A test should check two things: a successful print puts the destination text in the status bar, and an empty return (a cancelled print) leaves the status bar untouched.